The GUI classes still carry a leading "T" in their names (THelpWindow, THelpBrowser, TEclipseMapForm, TTableForm and others). This is out of step with the rest of the C++ code and makes the classes harder to read and search for. The wanted outcome is plain names, such as HelpWindow, with behaviour exactly as before.

In this file, the main form's HTMLHelpKeyword picks an owner for the help window: the active modal widget if there is one, otherwise the main form. It then calls HelpWindowOf, which looks for an existing THelpWindow that is a direct child of that owner and creates one if none is found. The only thing wrong here is the name of the type. The class is declared in the help window header, and the helper, its return type and the local reference in HTMLHelpKeyword all spell it THelpWindow. Once the header declares HelpWindow (with HelpBrowser beside it), every use in this file has to follow, or the file will not compile.

I am doing a straight rename rather than keeping a typedef under the old name, so that no old name is left behind. The findChild lookup matches on the class's metaobject, so it still works after the rename. The help tests have to change with it: they look up windows by type and count them with findChildren. The map tests also have to change for EclipseMapForm and TableForm. The existing tests are the check, and nothing new needs to be pinned down. One help window per owner and the modal-dialog case should behave as before. Other files that still use the T names probably need a look.